The simulated LAN device builds its XML reply with its own private escaping helper. That helper duplicates escaping logic that the simulator's shared platform code probably already offers. Use the shared XML escaping so every simulated component escapes text the same way, and so this file no longer keeps a duplicate copy that can drift.

Right now `sim_lan_device_t::reply_text()` wraps each identity field (DevName, DevType, SN, KEY, and so on) in an element through a small lambda. That lambda calls a file-local `escape` from the anonymous namespace. The helper handles `&`, `<`, `>` and `"` and passes every other character through. The same file also keeps a local `unescape`, which I leave alone. I plan to include "sim/platform/sim_platform.h" and call `xml_escape` from it, then delete the local `escape`. This is better than moving the helper into some other shared spot myself, because the platform header is probably where the common version already lives.

I still need to check that `xml_escape` in that header really exists. It should take a `const std::string&` and return a `std::string`, and it must cover at least the same four characters. If it also escapes the apostrophe, the reply text changes for names that contain one. That is still valid XML, but any test that compares the exact reply would see it. A test should build a device whose name or key contains `&`, `<`, `>` and `"`. It should then check that the reply holds the escaped entities and that passing it through `unescape` gives back the original values.